Glyphs rendered into the font-atlas rectangles are always stretched horizontally to fill the whole cell, minus the outline margin. When a rectangle is very narrow relative to its height, as the one cut for the '1' is, the glyph gets crushed into a thin sliver and its shape is lost. Narrow glyphs should keep a recognisable form. They may be squeezed only so far, and beyond that they should stay centred in the cell and lose a little of their sides. Ink must still never reach the outline margin, so the outline the game draws stays intact.

Today Coverage takes the glyph's ink box from stbtt and computes scale_x and scale_y separately. Each one maps the box onto the cell less kOutline on each side, and the rasterizer's x offset puts x0 right at kOutline. Horizontal and vertical scaling never interact, so any aspect ratio is accepted. A tall, narrow cell therefore squeezes the glyph as hard as the cell demands. For the '1' this crushes the stem and the flag into something unreadable.

My plan is to put a floor on the horizontal scale relative to the vertical one: scale_x is the fitting scale, but at least kNarrowest times scale_y. I set that factor to 0.6 relative to the font's own proportions. When the floor applies, the glyph comes out wider than the usable width. Anchoring it at the left edge would lose only its right side and leave it off-centre. So I centre it instead, offsetting by width/2 minus the box's centre times scale_x. When the floor does not apply, this offset lands x0 exactly at kOutline, the same as before. I prefer capping the squeeze over shrinking the whole glyph to keep its aspect ratio, because shrinking would leave unused space top and bottom and make the '1' shorter than its neighbours.

A wider glyph can now reach into the outline margins or past the cell edges. The rasterizer clips at the bitmap bounds, but that does not protect the margin. I therefore crop after rasterizing: each pixel's coverage is multiplied by the fraction of that pixel lying between kOutline and width − kOutline. Because kOutline is 1.5, the edge pixels come out partially weighted rather than cut off hard. Rows are not cropped, since the vertical fit is unchanged. The std::transform goes away, and I need to check that <algorithm> is still included for std::max, std::min and std::clamp. The crop also applies to glyphs that fit. For those it zeroes pixels the ink never reaches, but it also halves the edge pixel, which the ink half covers.

A test should render a tall, narrow cell and check that no coverage appears in the columns inside kOutline on either side. It should also check that the ink is symmetric about the centre for a symmetric glyph. Finally, a normally proportioned glyph should produce the same coverage as it did before, except in its halved edge columns.